When the curve chart shows two named series (the Z axis is on and both the Y and Z series have names, so a legend appears), the dots from the two series are drawn interleaved, one sample at a time. Where the series overlap, which colour ends up on top changes from point to point. That makes the legended plot hard to read. When a legend is present, each series should be drawn as a whole, one after the other, so the layering is consistent. Unnamed plots should look exactly as they do now.

Right now `Draw` builds x, y and z `AxisMap`s and walks the samples once. For each index it draws the Y dot with `kYDotPen`. If `showZAxis` is set, it then switches to `kZDotPen`, draws the Z dot and switches back. So Y and Z dots alternate. A Z dot covers the Y dot at the same index, but the next Y dot can cover earlier Z dots. With a legend that says these are two distinct series, this mixed stacking looks wrong, and the pen changes on every sample add churn. The legend is drawn only when `showZAxis && !yName.empty() && !zName.empty()` holds.

I'll give that condition a name, `namedSeries()`, and use it in both places: to choose the drawing path and to decide whether to call `drawLegend`. That way the "series in turn" rendering and the legend can't drift apart. When it holds, a new member `drawSeriesInTurn` draws the series one after another. Otherwise the existing per-sample loop runs unchanged, and the `AxisMap`s are built inside that branch. I'm not reordering the shared loop for every case, because unnamed plots should stay pixel-identical.

The new member can't see the local `shown` lambda or the maps, so it has to build its own `AxisMap`s with the same extents (R - L for x, B - T for y and z). It also has to repeat the clip test against L, R, T and B when `clipToFrame` is set. It must keep skipping samples whose x doesn't map, and skip y or z values that don't map. It should probably leave the Y pen selected at the end, as the loop does. A test should check three things with a recording surface. First, with named series, every Y ellipse comes before any Z ellipse. Second, the unnamed path keeps the old call order. Third, the legend appears exactly when `namedSeries()` is true.